The scripted fake renderer used in the pacing tests cannot be told to refuse rendering off the main thread, so tests cannot drive the path where the pacer has no render thread and frames are drawn on the main thread. Tests need to script that answer per case.

The fake renderer takes its answers from a RendererScript: trial frames, direct rendering, capability and attribute flags, and pixel-format rules. It does not override canRenderOffMainThread, so it probably inherits whatever the base class reports, and no test can choose the answer. I'll add a script field for it and return that field from an override, as the other scripted answers do. The field defaults to true so existing scripts probably keep their behaviour, though I still need to check that the base class also says true. A test can then set it to false and check that hasRenderThread() reports false and that frames only appear once drawOnMainThread() runs.

In the pacer, the late-frame wait after a blank is computed inline in pacerVsyncThread. I'm moving it into a static lateFrameWaitMs(displayHz) so tests can check the arithmetic directly. The formula stays max(1000 / max(hz, 1), 3) - 3. A test should pin 60 Hz to 13 ms, a zero rate to 997 ms, and very high rates such as 1000 Hz to 0 ms.